Every front end and test today hands the program its outside pieces as separate loose arguments: pages, clock, pump, pause scale, messages, and sometimes progress. Each one wires them up in its own way. The "Finished" ending of a run is also written out again in more than one front end. I want one consistent bundle of edges passed everywhere, progress watching included, and one shared ending for a finished run. That way the GUI, CLI, benchmarks and tests stay in step.

Right now Run carries state, settings, a PageSource, a Pacing built by the caller, Messages and Progress as separate members. MainWindowParts and ProgramParts take a similar loose list. So every Run and MainWindowParts construction site, including main, the CLI, the benchmarks and the tests, builds a Pacing by hand. Some pass settings.pause_scale and others pass a literal 0. The CLI repeats the finished logic itself: an empty error-log entry, then the finished text. I'm grouping pages, clock, pump, messages and a progress watcher into Edges. Run will derive pacing() from edges plus settings.pause_scale, so callers that want no pauses now set pause_scale to 0 in Settings. That is better than letting Pacing keep its own scale, because with two sources of truth the scale can drift. FinishRun becomes the shared ending.

In this test file, the window and program fixtures need a NoProgress watcher member or local, kept alive as long as the Edges referencing it. ProgramParts and MainWindowParts get built from Edges. The existing expectations should still hold. The unwritable-result case still exits with kExitFailure and writes no error-log entry.